The hub test fixture starts its service on whatever storage the data directory implies, so these tests cannot run against the shared database setup the other service tests now use, including Postgres. The fixture should give each service a test database that stays valid for the service's whole life.

Today the `Service` fixture calls `core.start` with the temporary directory and the options as given. No database is chosen, so the service falls back to the default storage in its data directory. The other tests are moving to a test database helper that fills in the database settings on the options and can skip the run when no database is available. The hub tests need the same treatment, otherwise the backplane tests and the plain hub tests disagree about what the service runs on.

I hold a `TestDatabase` member in `Service` and pass `database.apply(options)` into `core.start`. Member order matters: destruction runs in reverse of declaration, so the database has to be declared before `ServiceCore` to be destroyed after it. The restart test in the hub suite must also go through `database.apply`, and the admin ban call needs the database URL. `initTestCase` should skip when the database is unavailable.